The testing window puts its panels in place instantly. Today the info panel just appears. The question panel and the answers window never move into place either. The AnimateSpeed option in the testing look is read nowhere, so it has no effect. The panels should slide into position over a number of short steps set by that option. A resize during a slide should not snap a moving panel to its final place.

Right now ShowInfoPanel only calls gbxInfo_->show(). PlaceWindows computes fixed geometries for gbxInfo_, pnlQuestion_ and answersWindow_ and sets them on every resize. Nothing animates, and the look's AnimateSpeed value is dropped. I will add a third timer, tmrAnimation_, next to tmrLimit_ and tmrGlobalTime_, with a 10 ms interval. I will also add a Slide routine. It takes a window, a target position and, optionally, a size. It splits the distance into per-step deltas kept as doubles, so rounding does not build up. Each tick moves the window one step until the count runs out. Slide waits for any slide still running and returns only when its own slide is done. Callers can then run one slide after another. Steps() comes from animateSpeed_, with 0 read as 1 so there is never a zero-step divide. HalfSteps() gives the half-speed variant.

The moving window is held in a QPointer, so a child destroyed mid-slide does not leave a dangling pointer. PlaceWindows must stop fighting the slides. With the infoIn_ and panelsIn_ flags it sets the final x or y only once a panel is in place. Otherwise it keeps the panel's current coordinate. Tests should check that SlideTicks() grows by the step count, and that a panel ends exactly at its target.